The relaunch probe's `--uninstall` mode still hands `uninstall_with` a path to a reg program taken from NUVRA_PROBE_REG. `uninstall_with` is moving from a program path to a callable that receives the reg arguments, so the probe needs updating. The relaunched copy should uninstall the folder without touching the registry, and still write its relaunch record to NUVRA_RELAUNCH_LOG.

Right now, when the probe runs as the relaunched copy with `--uninstall --dir <dir>`, it calls `uninstall_with(dir, Lang::En, env(L"NUVRA_PROBE_REG"))`. That passes a program path, so every registry delete goes through whatever program the environment names. The uninstall interface now takes a `RegRunner`, a `std::function` over the argument vector, with `system_reg_runner()` for the real reg.exe. A path no longer fits that parameter. This probe only exists to prove that the copy was started with the right path and arguments. The reg runs don't matter to it, and they are already pinned by the recorder in the uninstall tests.

So I pass a lambda that ignores its arguments, in the same spirit as the tests' `no_reg()`, and drop the dependency on NUVRA_PROBE_REG. Pointing the probe at `system_reg_runner()` would be the obvious alternative, but it would attempt real HKLM deletes during a test. I also update the header comment so it no longer describes reg coming from the environment. The `env` helper is still used for NUVRA_RELAUNCH_LOG, so it stays. Whatever test sets NUVRA_PROBE_REG for this probe probably needs a look so it stops setting it. The relaunch test should still check that the logged record holds the running copy's own path followed by its arguments, each terminated by a NUL.